Opening a text while a search's hits are held takes the reader to the first hit too often. A link that names a part, a keyword's for instance, is overridden. Going back through the history to a text that was at no part jumps to the hits of whatever search was made since. The history also files the part the link named, not where the reader actually was, and a medium picked in the media strip is not kept by the history or the archives. Only result-list rows should go to the hits, roads back should return where the reader was, and the history and archives should keep the reader's real place.

Today `finish` sets `m_DocAtHits` when the request has no anchor, or when hits are held and the road is not a `History` one with an anchor. So every plain road goes to the first hit whenever any hits are held, whatever part it names. A `History` road with anchor -1 also goes to the hits, and those may belong to another search. `g_History->Add` always stores `r.recorded->Context()`, even when the reader was taken to the hits. The archives button uses the boolean to choose between -1 and `Context()`. The cause is that the two-valued `Arrival` cannot tell a result-list row from any other plain road, and the state keeps a flag where a place is needed.

I will split `Arrival` into `Plain`, `ResultList` and `Back`. The list's item click will pass `ResultList`, and the history arrows, the history menu, the gallery's resume and `returnToDocument` will pass `Back`. The hits win only when the road is not `Back` and either it names no part or it is `ResultList` with hits held. A `Back` road with no recorded part does not go to the hits; the text probably stays at its top. I considered keeping the flag and adding the media case to it, but a flag can only choose between -1 and `Context()`. The media strip moves the reader to a part that is neither. So I will replace it with `m_DocPlace`, a place value. `show` sets it from `Context()`, `finish` clears it to -1 when at hits, and the history entry gets -1 in that case too. The preview click sets it to the medium's part and calls `g_History->SetContext`.

The archives test should pin two cases: with `m_DocPlace` at the shown part, the archive entry is filed at that part, and with `m_DocPlace` at -1, it is filed at -1. Tests of the display should cover a plain road that names a part while hits are held, and a `Back` road to an entry recorded at -1.